When the settings page is left with Save or Cancel, some texts stay in the wrong language. A language typed into the raw settings text is ignored, and the ticket panel, performance texts and tiles drawn earlier keep their old language. The scan gauge also shows stale counts after returning to the scan page. Every text on screen should follow the saved settings, and the gauge should be current.

Today saveParamClicked writes the settings and goes back to the previous page, but it never redraws captions. A language written directly in the raw text therefore does not show until something else triggers a redraw. cancelParamClicked calls changeLangue with the settings' language. That only rewrites static captions. The verdict panel, the performance's date and sale badge, and the tiles were drawn at run time in whatever language held then. I want one shared routine, called from both buttons, that does changeLangue and also redraws the shown ticket, the current performance texts and each tile.

Returning from settings can also land on the scan page while the ticket list changed in the meantime. The gauge is only drawn when that page is current. So after switching pages I call scanPageShown, which recounts only when the scan page is the one shown and the list's database is open. A test should pin down that cancelling after trying another language restores the settings language on the ticket panel and tiles. It should also check that Save with a hand-edited language applies that language, and that the gauge recounts when returning to scan.